The graphics class exposes mouse-lookup and redraw-marking methods under names that differ from the ones the rest of the framework and code written against it use: `GetMouseControlIdx` and `SetAllControlsDirty`. Callers should be able to use those names directly, with no change in behaviour, so code and tests read consistently against one API.

Today IGraphics has `GetMouseControl(x, y, mouseOver)`, which returns the captured control if there is one and otherwise `HitTest`'s result. It also has `MarkAllControlsForRedraw`, which calls `SetDirty(false)` on every control. The behaviour is fine; only the names are wrong. I rename them to `GetMouseControlIdx` and `SetAllControlsDirty`, keep the signatures, return types and bodies as they are, and leave the header comments accurate. The "Idx" suffix on a function that returns an `IControl*` rather than an index is unclear. I'll still take the name as wanted and not change the return type, since every caller uses the pointer.

I could keep the old names as aliases, but two names for one thing just invites drift, so I replace them outright. Every internal caller needs updating: `OnMouseUp`, `OnMouseWheel`, `OnMouseOver` (which passes `true`), `OnKeyDown`, `GetParamIdxForPTAutomation` and `SetStrictDrawing`. So do the tests that query the control under a point, in the surface tests and the click-reach sweep. Those tests already pin down the semantics: capture wins after a mouse-down, and null is returned after release or over empty or hidden spots. They need only the new name, plus realigned trailing comments.